The generated sound files and the folders above them end up with whatever permissions the process umask allows, so under a loose umask other accounts can read or replace sounds the program later plays. The sound cache should be created and written so that only the owning user can read or change it, regardless of umask, as the progress, defaults and single-instance files are now being treated.

Today makeFolder builds the parent chain with QDir().mkpath. Only the last level goes through ::mkdir with 0700 and then a check that it is a real folder. The intermediate folders get umask-derived modes. In soundFile the WAV bytes go through QSaveFile, which also creates its file as the umask allows. The other stores are moving to the shared OwnedFolder::makePath, so I use it for the parent here too rather than keep a second way of making folders. That keeps the "Cannot create folder" error path unchanged. I still need to confirm exactly what makePath guarantees for levels that already exist.

For the file I call setPermissions with ReadOwner | WriteOwner right after open and before writing. On a QSaveFile that applies to the temporary file, so commit's rename leaves the final file at owner-only mode, though between open and that call the temporary file has the mode the umask allows. A failure there joins the existing error return with file.errorString(). A test should run soundFile under a permissive umask such as 022 and check that the sound file is 0600 and the created folder chain is owner-only. It should also confirm that a failed folder creation still reports the folder's path.